A file's rows can only be digested as a whole today. The merge also needs a digest of a chosen set of tables within each stand-alone file, computed as if the file held only those tables. Getting it now means reading the file a second time. Also, if the background read of a file fails (for example, the file is not yet a database when the thread reaches it), asking for the digest later just returns empty. Callers should get a digest for each requested group of tables from the same single read. A failed digest should be retried when asked for, and come back empty only if the retry also fails.

RowsDigests starts one thread that checks each copy and then takes RowsDigestOf for each path, one connection per file, with the results in a flat vector of strings. `get(i)` waits for entry i, pulsing the window, or takes the digest in place when no thread could be had. A digest the thread failed to take stays empty, because nothing retries it. The merge record probably needs digests of subsets of tables, such as the client tables. Taking those through RowsDigestOf on a reduced file, or with a second pass, would read every table again.

I want a single pass that feeds several digests at once. The comment on RowsDigests will describe `groups[i]` as groups of table names for paths[i]. `digests_` becomes a vector per file: slot 0 holds the whole file's digest and slot g+1 holds group g. `get(i, group = 0)` keeps existing callers unchanged. The groups default to empty, so current constructor calls still compile. In the reader, each table's contribution goes into every digest whose group names it. The comparison is case-insensitive, and the tables are still sorted in lower-case order, so a group's digest comes out equal to RowsDigestOf of a file holding only those tables. A group naming tables the file lacks still gets a digest, of nothing. A failure returns the full vector of empty digests so the slot count stays the same. When the thread's digests for a file come back empty, `get` takes them again on the caller's thread through a separate connection, kept in `retakes_`, so the thread's connection is never touched from two threads. If the retake also fails, the result is empty. The header comment should also say that "no thread" covers running out of memory for one.

Tests should check four things. The whole-file digest is unchanged. A group's digest equals RowsDigestOf of a file with only those tables. A group of names that match nothing gives a non-empty digest that differs from it. And a file that is garbage while the thread reads it gives empty, then succeeds once it has been rewritten as a database in place.